When the ESC stays silent, for example when it is left in its bootloader, each connection poll waits out its read, and that wait is longer than the poll period. On a window system that takes a due timer tick before input, as Qt's loop on X11 does, the next tick is already due when a poll ends. User clicks then never get through. That includes REPAIR MODE, which is the way out of that state, and it includes CLOSE. Input made during one poll should always run before the next poll. The test rig should be able to show this on the virtual clock.

Today the dialog starts timer 1 once, from OnInitDialog, and restarts it after QueryEscVersion and after the ESC update. OnTimer simply runs PollConnection. With a silent ESC, a poll blocks in its reads for longer than POLL_PERIOD_MS. If ticks are counted from the previous tick, the next one is overdue the moment the poll returns. A loop that services due ticks ahead of input therefore starves the input queue indefinitely.

The fix belongs in the dialog, not in each front end. After a poll, OnTimer should restart the poll timer with the period currently in force, so the next tick falls a whole period after the poll ended. That gives every front end room for input between polls. Several places already set the period: POLL_PERIOD_MS, POLL_PERIOD_AFTER_ESC_UPDATE_MS, and the kill inside QueryEscVersion and UpdateEscFirmware. So the dialog has to remember the period it last set, with zero meaning killed. That means routing every SetTimer and KillTimer on POLL_TIMER_ID through two small helpers. OnTimer must not revive a timer that was killed during the poll or during a destroy, so it checks that the stored period is nonzero and that m_bDestroyed is false.

The test rig's headless host only records the timers, so I need a model of the event loop the bug depends on. The host gets an optional pointer to the virtual clock. SetTimer notes when each timer next falls due, measured from the moment it is set, and KillTimer forgets it. Rig::RunEventLoop then advances the clock to a deadline. A due tick goes first: it reschedules the tick one period from now, delivers device changes and calls OnTimer. Only when no tick is due does a timed input run once its moment has come. Otherwise the clock waits until the nearer of the next tick, the next input or the deadline. Time comparisons use signed differences so a wrapping tick count behaves.

The test puts the ESC in its bootloader, selects the ESC target and plans a click half a second into the first poll's wait. It counts the CMD_ESC_CHECK writes when the click runs, expects exactly one, and then checks that the click took effect. It covers REPAIR MODE, PROGRAM BOX and CLOSE, including the case where the window is destroyed.